When the service moves guest legs between rooms or bookings in one batch of updates, the nights (daily rates) don't reliably follow their legs. Say two legs of a booking swap rooms: the first row's move finds the other leg still standing where it goes and leaves its nights behind, so each room ends up keeping the prices it had before the swap. Nights should travel with their leg whatever the order of the rows. A move must also not overwrite nights that may belong to a leg whose room cannot be read; such a row should be refused with a clear reason.

Today applyWrite moves a guest's daily rates through moveGuestDailyRates before writing the row. Afterwards updateDailyRates fits the room to the stay. Because each move happens row by row, a leg that goes where another leg of the booking still stands cannot take that room's nights. It records the pair in m_nightsLeftBehind and leaves its own nights where they were. In a swap, both legs then keep the old room's prices. The test case showing "1/1: 100, 1/2: 120" after a swap pins exactly this wrong outcome, and it should become 120/100.

I want to defer the nights until the whole application is written. For each guest row that isn't kept as stored and names a booking and room for a leg that already exists, I first read where the leg stands, as booking and room, with a new legStands. The answer is optional, because the room may not be readable. Once the row is written, noteGuestNights records a MovedLeg (from, to, and the night rows lifted) or marks the leg as new in m_newLegs. It also queues the room to fit, with its rates, in m_nightsToMerge. keptGuestNights stops calling updateDailyRates directly and only queues. updateDailyRates now takes booking, room and rates explicitly.

At the end, placeNights runs before journalKeptAgain and storeNewBookings. It first lifts every moved leg's nights from where the leg stood, then places each set where its leg went. After that it fits each queued room, in the order written. Lifting everything before placing anything is what makes a swap, or a longer cycle, independent of row order. I prefer this to chasing dependencies row by row. m_movedLegAt maps a leg to its entry, so a leg moved twice in one batch keeps a single entry: its first origin and its last destination. All of these containers are cleared in applyServerUpdates in place of m_nightsLeftBehind.

The one check that must happen up front is whether the move lands on nights the rates window keeps for a leg of that booking whose room cannot be read. That check has to come before writeRecord, so that a refused row changes nothing. movesOntoUnreadLegsNights probably leans on DailyRate::keptForUnreadLeg, and the DailyRate move now throws NightsKeptForUnreadLeg rather than replacing such nights. Tests should cover a swap with each leg taking its own prices, nightsOfNoLeg staying zero after moves, a moved leg's nights replacing a cancelled room's nights, and refusal when the target holds nights for an unreadable leg.